When a setting is read with a default and the key exists but is empty, the reader writes the default back even when that default is blank and the file would not change. That is a wasted second pass over the file. Only missing keys, or empty keys getting a real default, should be written.

Today ReadIniValue calls IniFile::read, cuts the result to 254 characters, and returns it if it is not empty. Otherwise it always calls write with the default. The trouble is that read returns an empty string both for a missing key and for a key that is present with an empty value. So the caller cannot tell the two apart. Since values are trimmed and a write touches only the one line, writing a blank default over an existing empty key changes nothing, but it still reads the file again to do so. I will move the scan into a new find that returns nullopt for a missing key, and have read simply return its value or an empty string. That keeps every current read caller unchanged, and I avoid adding a flag parameter to read.

In ReadIniValue I then skip the write only when the key was found and the default trims to empty. A missing key still gets the default written, and an empty key still gets a non-blank default. Tests should cover four cases. A missing key is created. An existing empty key with a blank or whitespace-only default leaves the file byte-identical. An existing empty key with a real default is filled. The return value is the default in each case.